When the new-character modal closes, whether by Cancel or by creating a character, keyboard focus should return to the "new character" button on the screen behind it. Today it does not land there, and keyboard and screen-reader users are left with focus lost somewhere in the document. The wanted outcome is that focus reliably ends up back on that button every time the modal goes away.

On mount, NewCharacterModal focuses the name field through page().focus(kNameFieldSelector). Its cleanup then tries to focus kNewCharacterSelector straight away. The trouble is timing. The cleanup runs while the modal is still being torn down, and at that point the screen behind it is probably still inert. An inert button will not take focus, so the call does nothing and focus is lost. The restore has to happen after the commit that makes the background reachable again. Deferring the focus call with page().set_timeout(0, ...) inside the cleanup does that. I prefer this to a focus effect on the home screen, which would have to know why the modal closed. I also prefer it to removing inert earlier, which I would need to check in whatever code sets it.

Some edge cases still need a look. If the home screen unmounts before the timeout fires, the selector may match nothing. That is probably harmless, but I want to confirm that focus on a missing element is a no-op. A test should close the modal by Cancel and then by Create, flush timers, and assert that the active element is the new-character button. The remaining edits in this file and in library_entries are only re-wrapping, with no change in behaviour.